Detecting whether a file is UTF-8 is slow on text that is mostly non-ASCII, such as Chinese, Japanese or heavily accented prose. The structure check only moves quickly over runs of plain ASCII and falls back to a byte-by-byte walk as soon as a high byte appears. So large non-Latin files are checked at byte speed.

The check should move through multibyte text just as quickly. Its verdicts must stay exactly the same: what passes today must still pass, and what fails must still fail. Tests should show that the faster check agrees with a plain walk, including at word boundaries and at the end of the buffer.

Today `passesUtf8StructureTest` copies eight bytes into a word and skips the word if none of its high bits are set. At the first high byte it leaves that loop and handles one sequence. It asks `continuationCount` how many followers the lead needs, fails on a negative count or on a sequence that runs past the end, and checks each follower with `isContinuation`. It then goes back to the word loop. The check is structural only: overlong forms, encoded surrogates and leads F5–F7 pass, and a sequence cut off at the end of the buffer fails.

The cost is clear. In CJK text nearly every word holds a high byte, so the fast path almost never fires and every byte goes through the slow branch. I want to judge a whole word at once, even when it mixes leads and continuations. I load the word with `qFromLittleEndian`, so byte i sits at the low end on any machine and a left shift by 8 means "the next byte". From shifts of the word I build masks that keep only bit 7 of each byte. One marks continuation bytes (10xxxxxx). Three more mark bytes of the form 11xxxxxx, 111xxxxx and 1111xxxx, which ask for one, two or three followers. A last mask marks 11111xxx, which are bad leads. Shifting a byte left by up to seven bits moves its lower bits into its own bit 7, so the masks stay correct even though bits spill between bytes. The positions that require a continuation are the three lead masks shifted by 8, 16 and 24, plus whatever the previous word still owes. That set must equal the continuation mask exactly, and the bad-lead mask must be empty. Whatever shifts off the top of the word becomes the amount owed to the next word.

Other options exist: widening the existing ASCII skip, or using SIMD intrinsics. I would rather stay portable with plain 64-bit arithmetic. The final fewer-than-eight bytes still go through a byte loop that reuses `continuationCount` and `isContinuation`. That loop starts from a pending count taken from what the last whole word still owes. The owed bits always sit in the lowest one to three bytes, so the highest set byte gives the count. The function returns false if anything is still pending at the end.

Several edge cases matter. A sequence can straddle two words. A lead can be followed by a full word of ASCII before its continuations appear. Here the ASCII shortcut must not skip a word while anything is owed, because that word itself breaks the sequence. A word can end in a lead exactly at the end of the buffer. Leads F8–FF also light up the need masks, but the bad-lead mask still rejects them, even when continuations follow. Bytes C0 and F5–F7 must keep passing.

For tests, I add detect rows for three cases: a sequence across a word boundary, a lead then a whole ASCII word then its continuations, and a buffer ending in a lead. I also add a randomized comparison against a simple byte walk, written in the test, that mirrors the old rules. It uses a fixed seed and 20000 rounds. Each buffer is built from whole characters, mostly 'a', plus occasional stray bytes from an alphabet of boundary values, with an 'a' prepended so no byte order mark appears. The test also requires that both verdicts occur often, with the valid count strictly between 2000 and 18000. It relies on `detectTextEncoding` returning "UTF-8" exactly when the structure test passes. I should confirm that holds for pure-ASCII and very short buffers.

Beyond the test, the implementation needs `QtEndian`, and the test needs `QRandomGenerator`. The test's `QElapsedTimer` include goes away, but I should check that nothing in the test still uses it.